A very long line in the list edit is handled in separate pieces. The existing check only compares the row breaks of those pieces with those of a layout of the whole line. Nothing checks what actually reaches the screen. Near the places where two pieces meet, a row could be drawn with shifted glyphs, a missing or doubled character, or a selection highlight that stops or starts in the wrong spot, and no check would catch it. The long line should look exactly like one layout of the whole line, selection included, at every scroll position and at the end of the document.

The existing checks compare rowsOf on an edited layout against wholeRows for the same text, font and width. So row boundaries are already held to the whole-line result. Painting is a separate path, though. Each piece probably draws its own rows, offsets them by a row count, and maps the selection into its own coordinates. A gap of one row, a wrong offset at a seam, or a selection range that is clipped per piece would leave rowsOf equal and still draw something wrong.

The strongest check I can think of is a pixel comparison against Qt's own rendering. I show a ListEdit with a fixed size and give it a long line built by names(12'000), folded through textcodec::fold to Latin-1. I select from 1500 to 5200, which should cross at least one seam. Then I build a reference QTextLayout of the same line with the list's font and the viewport as paint device. The reference uses WrapAtWordBoundaryOrAnywhere, a line width of the viewport width minus 8, and rows stacked by fontMetrics().height(). I draw it at a 4-pixel margin into an image filled with the Base colour, using the Text pen and a FormatRange from 1500 with length 3700 in Highlight and HighlightedText. Comparing grabbed images is stricter than comparing row text and catches anything off by a pixel. The margin, row height and palette roles are my assumptions about how the widget paints, so the check will also confirm them.

Some edge cases shape the check. The caret would add pixels the reference lacks, so I clear focus first. The scroll bar works in rows. Near the end it probably clamps so the last page stays full, so I read the actual value back and check that it equals the minimum of the requested top and rows minus pageStep, then draw the reference at that value. I also set the device pixel ratio on the expected image so high-DPI grabs compare correctly. I try several tops, including the beginning and rows minus 10, so the view lands on both sides of the seams.

If the comparison fails, the fix goes into the list's painting of pieces rather than into the check. Any such change must keep the row-break checks passing as well. The failure message names the scroll row, so a mismatch points to where it happened.